Saving a network into a settings document that already holds line sections can leave the lines in the wrong order. An existing line keeps its section where it already is, and a new line goes to the end. When the document carries another network's lines, or lines in a different order, the saved file no longer matches the network's order, and loading it back reorders the lines. A saved network should always read back in the order it was saved, and should not disturb a document whose order is already right. Separately, the trunk and branch whole-number inputs have changed type, so this file's reading and writing of those fields needs to follow.

WriteNetwork first drops every line section whose id is not among the network's lines, using the ids set. It then writes each line through a Writer keyed by its section. Judging by the problem, writing to a section that already exists fills it in place, and writing to a missing one appends it. The result is that document order wins over network order. Sections that came from another network's save, with ids that happen to match, sit wherever that save put them.

I do not want to rebuild every line section on every save. Keeping a section in place leaves anything else in the document's layout alone when the order is already right, and leaves the file's shape stable across saves. So I predict the order the writes would produce. That is every remaining line section in document order, counted by LineId greater than 0, followed by each network line whose id is not among those kept sections, in network order. I compare this prediction with the network's own id sequence. Only when they differ do I remove all line sections, so the writes that follow recreate them in network order. Non-line sections such as balance have no positive LineId and stay where they are.

The membership check has to search only the first `kept` entries, the ones that came from the document. Searching the growing vector would make a repeated id in the network look already placed. The comparison is then against the full inNetwork sequence, so a duplicate id whose section is kept yields a mismatch and a rewrite rather than a silent merge. A common, harmless case is a network whose lines were only appended since the last save. The prediction then equals the network order, and nothing is removed. The check needs std::find, so I should make sure algorithm is included in this file.

The other part is mechanical. TrunkLineInputs and BranchInputs now hold WholeNumber fields for temperature, length, maxAmperage, hours, period, amount, power and powerAll. ReadTrunk and ReadBranch pass the default's `.value` to r.Whole and assign the result back, which relies on WholeNumber being built from a plain integer, as the `= 30` style defaults suggest. WriteTrunk and WriteBranch write `.value`. lengthText comes from in.length.value. A value that carried digits beyond 64 bits is stored as the field's reading of it, the same choice the display and CSV code make elsewhere. Whether the beyond64Bits mark should survive a save is worth a look, but the file format has only the number, so I leave it out.

I should still check how Writer places sections. The whole approach assumes a new section is appended at the end. If ini::Document inserts elsewhere, the prediction is wrong.

Tests should cover several cases. Save a network into a document holding line sections in a different order, and check that the sections come back in network order. Save into a document whose sections already match, and check that nothing is removed or moved. Add a new line to an otherwise ordered network, and check that it is appended without a rewrite. Include a case where one of the network's ids is also held by a stray section left from another network, placed out of order. Round-trip each whole-number field through Read and Write to confirm the values come back unchanged.